During an import, the relay between the import run and the window wakes the window's thread for every errand it queues, including the frequent progress updates and count updates. These updates change nothing that has to be seen at once, yet each one forces the display thread awake and often makes it skip or do an extra redraw. The wanted behaviour is that progress and counts are queued quietly and applied in order, either with the next errand that does need prompt handling or at the next periodic drawing. Status texts, boxes, views, the cursor and the end of the run should still wake the window at once.

Today every `Send` pushes an errand onto `FErrands` and calls `notify_one`. The loop on the window's thread waits up to `DrawEvery` for the predicate "errands not empty or finished". It swaps the queue out, runs the errands, and calls `KeepDrawn` when a new text arrived or when the queue was empty. An empty queue means a timeout with nothing to do. `Progress` and `Counted` go through the same path as status texts, only without the text flag. So a run that reports progress often keeps the window's thread in a tight wake-run-sleep cycle. Because the queue is rarely empty then, the periodic `KeepDrawn` is also starved unless a status text happens to come in.

The cause is that the wake condition is tied to the queue being non-empty. Simply skipping `notify_one` for quiet errands is not enough, because the predicate would still see a non-empty queue on any spurious wake and return early. So I'll add a separate flag, `FPrompt`, that means "something wants doing at once, or the run has ended". The wait predicate becomes just that flag. The loop clears it under the lock when it swaps the queue. `Finish` sets it along with `FFinished`. The awaited path sets it before notifying, since the caller blocks on that errand. `Send` sets it only for texts.

The old `bool newText` parameter would stay ambiguous if I bolted on a second bool, so I'll replace it with a small `TSent` enum, `Text` or `Quiet`. That forces every call site to say which it is. A quiet send pushes and returns without touching `FPrompt` or notifying. Order is kept because every errand still goes through the one deque, and the next swap takes quiet and prompt errands together.

The redraw decision changes as well. "Errands empty" no longer means the wait timed out, because quiet errands can be sitting in the queue on a timeout. So I'll keep the result of `wait_for`, which is false on a timeout with the flag unset, and call `KeepDrawn` when a new text arrived or when we were not woken. A timeout then both flushes the queued progress and redraws. A prompt wake for a box or view does not force a drawing unless text came with it. The header comment on the class should say that progress and counts do not wake the thread.

A test should pin down a few things. Many quiet sends alone do not wake the loop early, but they are all applied, in order, by the next timeout. A status text or an awaited errand sent after quiet ones runs them first. `Finish` still ends the loop promptly even when only quiet errands are pending, and those errands are still run before the return.